The connection-settings and auth-handle tests check the port and protocol fields of the connect-option entry with EXPECT_EQ directly on the struct members. Some compilers probably reject or warn on this, so the tests do not build cleanly everywhere. The suites should compile on all of our toolchains and still check the same values: default port 21000, protocol 0, and the parsed ports.

Today EXPECT_EQ(s.entry.nPort, 21000) and similar assertions pass the struct member straight into gtest. gtest takes its arguments by const reference, so it has to bind a reference to nPort and nProtocal. The likeliest cause is that the entry struct is packed to match the client library's layout. If so, GCC will not bind a reference to a possibly misaligned packed field, and other compilers only warn. I still need to confirm the struct's packing and field types. I can't change the layout, because the struct is part of the LUNQCLI interface that LUNQCLI_GetConnectOption fills. The fix belongs in the tests. The string fields are fine as they are, since EXPECT_STREQ receives them as char pointers.

I'll copy each field into a temporary with int{...} before comparing. I prefer brace initialization to static_cast<int>. A brace-initialized int rejects a narrowing conversion, so if nPort ever becomes wider than int, the test stops compiling instead of truncating the value without warning. The expected values stay as they are: 21000 and 0 for the defaults, 6379 for the parsed port, and 0 for "abc", "" and "-5". The auth-handle tests read the same entry through LUNQCLI_GetConnectOption and need the same treatment in both places. I should also check other tests for direct comparisons on these fields.